When a batch scene asks for an output rate different from its sound's rate, the room's reflections and tail are made at the sound's rate and only resampled afterwards. That costs work in proportion to the sound's rate rather than the output's. It also leaves untested whether the room, heard at another rate, still puts each reflection at its path's time and level. I want the room heard at the output's rate. I also want a test showing that the direct sound and first reflections land where they belong, and at the right relative levels, at 48 kHz and at other rates.

Today the export builds the room bus from the main propagation stage at the sound's rate. AddRoom takes a start frame and a count, fills a block through m_pRoom, and, if a room resampler exists, pushes that block through it before appending to m_roomPending. The export side is being reworked so that, when the rates differ, the room is heard by its own propagation stage at the output rate. That stage gets a mono copy of the sound brought to that rate and the pan points with their positions mapped to output frames. AddRoom then only has to fill up to a given output frame. In this test file I want to pin that behaviour down from the outside, through the CLI.

The existing test renders a click at 40, 10, 2 m in the kRoom room at 48 kHz. For each of seven paths, with their pyroomacoustics lengths and damping, it checks the energy centroid in a window around the expected frame and an absolute level. The path table and the window arithmetic live inside that one test. A second test at other rates needs both, so I am lifting the table to namespace scope and writing a helper that returns, for each path, the centroid frame and a level in dB. The window sits at the expected time scaled by rate over kRate. I am clamping the window's upper end to the vector's size, because a short output should give a failed expectation rather than a read past the end.

The level needs care. At a lower rate a click carries less summed energy, so I divide the energy by the rate scale before taking 10·log10. At 48 kHz the scale is 1, so the first test's numbers are the same as the old 20·log10(sqrt(energy)). Even so, the absolute level after resampling a one-sample click is not something I want to pin. In the new test I compare each arrival's level with the direct sound's. The direct path is 2 m with no damping, so the expected difference is 20·log10(damping·2/metres). That is exactly the reflection's level relative to the direct sound, and it holds whatever the resampler does to the click's peak.

For the new test I drive the batch command with a one-line JSON manifest. It gives ambix, f32, the rate, duration 1, doppler, and the same room with one reflection order and no tail. I loop over 48000, 24000 and 44100. The last one matters because it is not an integer ratio, so mapped point positions and resampled frames get rounded. I remove out.wav before each run so a file left from the previous rate cannot pass for this one. Expected times are (kClick + metres/343·kRate)·scale, with the same one-frame tolerance at the output rate.

ReadFloats gains a rate argument, defaulting to kRate so existing callers are unchanged, and it expects the file's sample rate to equal it. Without that, a batch that quietly wrote 48 kHz would just fail on timing with a confusing message; this way the failure says what went wrong.

The test should pin down three things. The file comes out at the requested rate. Every first-order path's energy arrives within a frame of its scaled time. Each reflection's level relative to the direct sound matches the path geometry within 1 dB. The 48 kHz pass through batch also checks that the matched-rate path still agrees with the CLI render test.